The per-worker memory estimate in resize_bytes does not match the buffers the resize workers actually allocate. For RGBA it leaves out the float source row. For RGB it pads the planes by a fixed 64 instead of by the filter's taps, which undercounts on strong downscales, and it ignores the window of row pointers. The estimate should count what each worker really holds, so callers that budget memory on it are not surprised. The header comment on resize_lanczos3 should also point to resize_bytes.

Today resize_bytes charges each RGBA worker block_rows * width * 16 plus width * 32. It charges each RGB worker (in_width + 64) * 6, with nothing for the vertical window's row pointers. As I read the worker code, an RGBA worker holds three float buffers: one source row of in_width pixels, one accumulator row of width pixels, and the filtered block of 32 output rows. The width * 32 term therefore stands in for two width-sized rows and misses the in_width * 16 source row. That gap matters when downscaling and in_width is large. For RGB the three int16 planes are padded by the horizontal tap count. That count grows with the downscale ratio, so a fixed 64 can fall short. Each worker also keeps taps_y row pointers at 8 bytes apiece. I compute taps_x and taps_y once with filter_taps(filter_support(...)) and count those terms directly. I rewrite the comment to list each buffer, so the formula can be checked against the code.

The conversion term keeps its meaning: one converted row plus its 4-byte tag for RGBA, and taps_y rows with tags for RGB. It just reads more simply with taps_y shared. block_rows is now computed unconditionally but only used for RGBA, which costs nothing. The header comment elsewhere still names resize_fits and needs to say resize_bytes. A test should check that, for a heavy RGB downscale where taps_x exceeds 64 and for a wide-source RGBA resize, the estimate is at least the sum of the per-worker allocations times the worker count.